The bend tool's transformation provider builds a full per-pixel map of the whole target area every time it updates, even when nothing reads it. For large brushes or large images this costs time and memory on every drag step. The nearest-neighbour mapper then reads that map entry by entry, although a bend is only whole rows (or columns) moved along by whole pixels. I want the bend to update cheaply and the mapper to use that row-shift structure directly. The map should still be available, with the same contents and failure reporting, to anything that asks for it.

Today rebuildMap in TBendTransformationProvider sizes FTransformationMap to the effective target area, fills it with unset entries and writes each row's run of source columns. Each row is shifted by shiftOf less min(displacement, 0). getTransFormationMap just returns that map. So every update pays for width × height entries even though the whole bend is described by one integer start per row (or per column when vertical). I will compute and keep only those starts in rebuildMap, stored in FStarts with FMapWidth and FMapHeight. The full map will be built lazily in getTransFormationMap when FMapPending is set. The class also implements IShiftTransformationProvider, so the nearest-neighbour mapper can take the starts and build its plan from fills, copies and gathers.

The lazy map has to keep the old behaviour. rebuildMap must still refuse areas whose entry count exceeds TTransFormationMap::getMaxEntries() and set FFailed, so the starts never describe something the map would not allow. A bad_alloc while resizing FStarts also sets FFailed. Because setSize can now fail later, inside getTransFormationMap, that path has to reset the map and set FFailed there. hasFailed can therefore change after a map request. getShiftTransformation must hand out the starts only while they still stand for the map. I record the map's content version when the starts are made (FStartsMapVersion) and give the starts their own version from newTransformationContentVersion. If someone has since written to the map, its version differs and the shifts are withheld, so consumers fall back to the map. Probably that check also has to accept the version the map gets from being filled from the starts, so the header comment should say "empty, or made from them". The .cpp side needs <new>.

Tests should check several things. The lazily made map must equal the old eager one for horizontal and vertical bends, with negative displacement and with grabs on the first row. getTransformationTargetSize must report the shifts' size. Oversize areas must give an empty map and hasFailed. Outside edits to the map must stop getShiftTransformation from answering. The mapper's output from shifts must match its entry-by-entry output, including a source smaller than the bend expected.